The chart loader is moving to a single-walk element index in place of repeated per-tag picker scans. Today the tag-scanner fuzzer only checks the pickers. It never confirms that the index finds the same elements, extents and attribute values on arbitrary text. A quiet divergence would change how malformed charts load, so the fuzzer should catch any mismatch.

The fuzz target already takes arbitrary text, a tag and an attribute. It reads the first element's attribute, then walks every element of the tag in document order. For each element it checks that the position stays inside the text and moves forward, and it checks the attribute picked out of that element. The new forEachToken walk in the scanner is meant to step over comments, CDATA, <? ?> and quoted values exactly as findTag does. That equivalence is subtle around broken markup, and the fuzzer is the natural place to test it. I'll reuse the comparison helper from the test-support oracle, xmlIndexDifference, which the unit tests also use. That keeps one definition of "same" for both the tests and the fuzzer.

The index only holds tags that are names, as every chart tag is. Fuzzed tags can be empty, or hold blanks, "=", ">", "/", "<" or quotes, and comparing those would report false mismatches. So I only run the comparison when the tag is non-empty and contains none of those characters. On a mismatch I print the difference text to stderr before the check fails, so a crash report says what diverged and not just that something did.